When an upload stops partway, the window is left in a confusing state. A missing script or audio file gives a bare "Cannot open …" message and leaves the progress bar half-full. An empty or unreadable file ends the upload with no message at all, and the bar still stays up. None of these messages says which list line failed. Any upload that ends early should hide the bar and give exactly one error that names the failing line, its position in the list, and the reason. A blank line or an empty list should still end the upload quietly, as planned.

Today the upload keeps its progress in two flags on the shared state, `uploadActive` and `asendPending`. `UploadStep` clears neither of them when it gives up. If `ReadNamedFile` or `ReadListedFile` returns a size of 0, the step just returns. The bar stays visible, and the user gets the file layer's "Cannot open name: reason" text, its "too large to upload" text, or nothing. The current tests record this: the `barShown` column is true for a missing script, a missing audio file, a folder, and empty files. `fileMissingLaterInTheListEndsTheUpload` even checks that the bar is still showing after the failure.

The root cause is that no single object knows whether an upload, a programming run, a read-back or a stop owns the serial answers. So nothing tidies up in one place when a phase ends. I want one dialogue object on the form that holds the phase along with the upload flags. Starting an upload starts the Uploading phase with the list's line count, and each issued command records its step. When a size of 0 comes back, a single end path decides the outcome. A blank line means the list finished on purpose, so it ends as done and stays silent. Anything else fails the phase with a report that names the line. I could instead scatter `Prubeh->hide()` and extra `dialogs` calls into each early return. But that repeats the rule at every exit, and it does nothing about answers from another phase being taken for the upload's. For the same reason, pressing Upgrade while another phase is running should be refused.

In this test file, the Rig gets a `dialogue` reference, and every check on `state.uploadActive` or `state.asendPending` moves to it. `uploadIndex` and `serialWaitMs` stay on the shared state, and the tests go on reading them there.

The table in `uploadEndsWithoutSending` changes shape. Instead of a `missing` name and a bar flag, each row lists words that the single error report must contain, and an empty list means no report. A missing script in a two-line list should mention both the open error and "line 1 of 2". A missing audio file in a one-line list should mention "line 1 of 1". An empty script should quote the line and say "its file is empty or cannot be read". For the folder case I only pin the "Cannot open scripts: " prefix. The row is built before the test creates the folder, and the reason text depends on the platform. The bare "ASEND:" line only needs the empty-or-unreadable wording. For every row, the bar must be hidden, the phase must be Idle, both flags must be clear, and no pacer wait or byte may have gone out.

The failure later in the list should now give one error. It should start with the same open error and contain `line 2 of 3: "absent.pyo"`, and the bar should be hidden. A later "OK" must still send nothing more.

The oversized file check also becomes a prefix match plus a count of one, since the report now carries more than the size message. Elsewhere, the programming tests need to follow the phase rather than `writeActive`. An error answer from the module probably now ends a running phase instead of leaving it waiting, so those tests need rewording too.